The bitmap record set builds the category listing and the "All" listing as two separate hand-written SQL strings with their own bound values. These need one shared description of what a list shows, so that further listings over the same bitmaps stay consistent and do not drift apart.

Today ReadRows takes a raw SQL string and a vector of int32 values. It binds them, runs the statement and fills GalleryBitmapRow entries. ListOfCategory and ListAll each spell out the full SELECT. The category one joins CAT_BMP and orders by CBM_ID. The "All" one uses the ALL_BITMAPS condition with GalleryGroup::Bitmaps and orders by BMP_ID. Any other query over the same listing, for example one that wants different columns, would have to copy both variants. So I am pairing the SQL and its values into a Query struct in the header. I am also splitting the binding into a private Exec(QSqlQuery&, const Query&), so a caller that needs something other than full rows can probably reuse it. The header then needs a forward declaration of QSqlQuery.

In the source, a Listing helper takes a column list and an optional category, where an empty category means "All". Get just wraps its existing statement in braces. A test should check that both lists keep their ordering and membership: category members in insertion order, and "All" by id, still including bitmaps not shown by buttons.